The folder tree in the player and joiner windows lists folders nobody chose. While the file-system model reads folders it moves the tree's current row by itself, and every such move re-lists the folder. In the player, keys such as Left, Right, Backspace or typing a name also change folder while something is playing or converting, which should be refused. Only a folder the user picks, by mouse or any key, or one the program selects, should be listed, and a refused move should put the row back.

Right now both windows connect the selection model's currentChanged to listSelectedFolder, so any change of the current index lists a folder. That includes moves the folder model makes on its own while it loads. In FolderTree, keyPressEvent asks refuses() only for Up, Down, PageUp, PageDown, Home and End, and it asks before the view acts. Other keys that move the row slip past that check. The player then falls back to a QMessageBox inside its currentChanged handler, but the row has already moved.

I'd rather have the tree say when a folder is really picked than filter currentChanged in each window. So I'm adding a folderPicked signal and a remembered picked path. selectPath sets that path and emits the signal. Mouse and key handlers note the current index before calling the base handler and check it afterwards. If the row moved to a different path and refuses() says no, the row goes back to where it was. Otherwise the new path is remembered and folderPicked is emitted. Checking after the move covers every key without listing them, and a key that changes nothing, such as Left collapsing an expanded row, is simply skipped. The mouse pre-check stays, so a refused click never reaches the view. The current-index-to-path logic becomes pathOf, and selectedPath should probably report the picked path rather than whatever row is current. Both windows connect to folderPicked, and the player drops its message box and the QMessageBox include.

Tests should cover two things. In the player while playing, a run of keys (Down, Up, Right, Left twice, End, and a letter) should each be refused and leave the current index, the selected path and currentFolder_ unchanged. In the joiner, setting the current index from code should list nothing, while setTreeFolder should still list the folder.